In narrow settings windows, a row's label and description are wrapped against a control column sized only from the row's width. When a row holds several controls side by side, such as a dropdown next to the play button, the column can come out narrower than those controls need. The text then runs underneath them and overlaps. The text should always stop before the controls, however narrow the window. The layout checks should also be able to verify this.

Right now settings_row asks row_control_width(w) for the control column and wraps the label and description at w - cw - 12. The controls themselves are placed from the right edge through RowControl. The column width does not know what the row will actually put into it, but dropdown_width clamps to at least 120 and the play button is about a frame height plus 6. So a row that holds both can overrun the column, and its controls overlap the wrapped text. I'll add an optional control_least argument, defaulting to 0 so existing rows are untouched. It is passed into row_control_width, which still needs updating to take the larger of its own choice and this minimum. Callers must know their controls' least widths without drawing them. So I'll expose the switch's 42 as kSwitchWidth, the dropdown's 120 as kDropdownLeast, and add play_button_width(). The last one is a function and not a constant because it depends on ImGui's frame height. toggle, dropdown_width and play_button will then use these same values, so the numbers can't drift apart.

To let the layout checks see the text, the label and description group gets recorded as kind "text" through place_last_item. That means set_placing_row has to move before the group so the entry carries the row's label. The comment on PlacedControl needs the new kind listed. A test should pin down that, at a narrow width, each row's "text" rectangle ends left of every control in the same row, including dropdown-plus-play rows.